Several statements in this source file are wrapped across two lines even though they fit within the project's configured line length. Examples are the sysfs path built in PartitionOf, its final comparison of the device number, and two reason messages in CheckTable. Hand-made breaks like these make the formatter's output differ from what is committed. That produces noise in later reviews and makes formatting checks fail. The file should match the formatter's output exactly, with no change in behaviour.

PartitionOf builds the folder path under /sys/dev/block/ from the partition's major and minor numbers. Later it checks that the parent's dev text starts with the disk's "major:minor" and is followed by either the end of the text or a newline. Each of these two statements is split over two lines. In CheckTable, the reason.Format calls for the size-mismatch and overflow cases put the start argument on its own line. Three of these statements fit on one line within the column limit the formatter uses, and the folder path fits on one line after its equals sign. The current breaks are therefore probably left over from an earlier, narrower limit or were made by hand, and running the formatter would rewrite them.

I am only moving these statements onto single lines, or in the folder case breaking right after the equals sign, in the same way the formatter does. I considered adding formatter-off markers or raising the limit just for this file. I rejected both, because they would leave this file out of step with the rest of the project and hide the actual problem. No tokens change. The condition text.compare(0, wanted.size(), wanted) == 0 combined with the size-or-newline test stays exactly as it is. Both message strings also stay unchanged, including the %llu placeholder and the wording "nothing is run."

No tests are needed, because the behaviour does not change. The useful check is to run the formatter over the file afterwards and confirm it reports no further changes. Other files may have the same wrapping and probably need the same treatment, so they are worth a look.